Expanding or collapsing a menu row on the home screen does not save right away. The new state waits for a short delay, and anything still pending is only written when the app model is destroyed. This leaves a window in which a toggle can be lost, and it makes the saving path hard to follow. Each toggle should be stored as soon as it happens, with nothing left pending.

Today the AppModel constructor creates m_menuExpansionSaveTimer. It is single-shot, set to menuExpansionSaveDelayMilliseconds, and its timeout is wired to saveMenuExpansionStates. toggleMenu updates the in-memory map through setMenuExpansionStates and then restarts that timer. The destructor calls flushMenuExpansionStates so a pending change is not dropped, and QML can call the flush as well. Every quick toggle before a quit therefore depends on the destructor running. Alongside this there is a pruning pass, forgetVanishedMenuStates, that decodes stored keys to drop rows a new tree no longer has. There is also a special case in menuPath that always keys 行测 trees as type 2. All of this is machinery I would rather not carry.

I'll remove the timer member and its setup, the flush and save functions, and the destructor body, so that ~AppModel becomes defaulted. The debounce would only pay off if writes were costly, and a toggle is a single user click. I still need to confirm that setMenuExpansionStates, or the toggle path, writes to the defaults store itself. Otherwise states would stop persisting entirely. I also need to find and drop any QML or other callers of flushMenuExpansionStates, and the QTimer include where it is no longer used. A test should toggle a row and read the stored states immediately, with no event-loop wait. A second toggle should land too, and destroying the model should no longer be needed for anything to be saved.